The 15-significant-digit general float format, along with its reverse parse, exists in several private copies. This file has its own FloatToStr/StrToFloat. The paragraph-style code has FloatToStr15/StrToFloat15. Another unit has a FloatToStr that takes a digit count. The copies are nearly identical, so a fix to one can easily miss the others. I want a single shared formatter and parser for the format: "." as the decimal point, "NAN"/"INF"/"-INF", and a conversion error on bad input. Every caller should use it, so the text they write stays identical.

This file defines a static-style FloatToStr(double). It prints the absolute value with "%.14e", strips trailing zeros from the mantissa, switches to exponent form when Exp >= 15 or Exp < -4, and prefixes "-" for negatives. StrToFloat maps "NAN", "INF" and "-INF", otherwise goes through StrToFloatDef and throws EConvertError when the result is NaN. The paragraph-style unit carries a near twin under the names FloatToStr15/StrToFloat15. Another unit has a digit-count variant whose behaviour at 15 digits is the same. Three copies of one rule is the whole problem.

I plan to move the digit-count version into the shared text-field helpers next to FloatToStrShortest. It will be declared as FloatToStr(double V, int Digits = 15), with StrToFloat beside it. I'm choosing it over this file's fixed-precision copy because it generalises this copy without changing its output. It also guards the single-digit case, where "%.0e" has no decimal point to skip.

Removing the local definitions here lets calls resolve to the shared ones. That needs a check that this file includes the header and that nothing else relied on these as local overloads. The paragraph-style callers switch to the shared names. In the unit that owned the digit-count version, the one-argument FloatToStr that searches 15 to 16 digits for an exact round trip would clash with the defaulted parameter. So I rename it FloatToStrExact and update WriteFloatLine to call it.

The helpers' source file also needs <cmath>, <cstdio>, <cstdlib> and <limits>. A test should pin down the following:
- Zero gives "0".
- Negatives keep their sign.
- The 1E-4 and 1E15 boundaries switch forms correctly.
- 1.7E308 formats as expected.
- 0.1+0.2 shows as "0.3".
- Pi is cut to 15 digits.
- Values survive a round trip through StrToFloat.
- One- and two-digit precision work.